The firewall engine keeps its state in process-wide globals: the rule-changed flag, the run start, the handler mutex and the process attribution all sit at file scope. Tests therefore depend on each other's leftovers, have to reset globals by hand, and cannot give one engine its own iptables. The engine should become a single object that owns its state, so a test, or the benchmark, can make one, use only the part it needs and drop it. The connection-tracing test must keep proving that a traced connection names the program that connected, not whatever runs on the socket now.

Today this test asks a free GetProcessName(event, data, name, path, pid, owners) to attribute a connection event. It calls it twice: once with SocketOwners built from the host root and the loaded ConnectTrace, and once with a SocketOwners that reads only /proc. The first must give the child's pid and "bash", the shell that ran the connect. The second must give "sleep", because the exec replaced bash. The free function works only because the state it reads is global. Once attribution moves onto the engine object, this call no longer exists, and the test has to go through an engine.

The code suggests an easy route: keep a free GetProcessName that forwards to some default engine. I'm not taking it. That hidden instance is the global again, and it would let tests keep sharing state without anyone seeing it. Instead the test makes a FirewallEngine on the stack and calls engine.GetProcessName with the same arguments, using the same engine for both the traced and the /proc-only owners. The owners stay a parameter, so the contrast between them still comes from the SocketOwners passed in and not from the engine. I'll mark the engine as idle: it is never started, and only its attribution is used. Building it should leave the firewall alone. That needs a check in the constructor, since the test runs real sockets and a forked child on the host. The benchmark's Attribute does the same with a function-static engine so that construction is not timed. The session-liveness tests pass an engine next to the handler and lock handler.mutex() in place of the global mutex.

The file also gains the engine header. Its includes and a few long calls get the formatter's ordering and wrapping: sys/socket.h after signal.h, and the Find calls and the script string split differently. None of that changes meaning. The Find checks keep the same arguments, including the reversed direction, localPort + 1 and the other protocol.

What the test must still pin down is unchanged. Through the engine with trace-backed owners, the pid equals the child and the name is "bash". With /proc-only owners the same engine reports "sleep". Getting the same answers with one idle engine shows that attribution depends only on the owners it is given and on no leftover global state.